The configurator service test checks that calls with wrong argument types never reach the service. It does this by running busctl against the private bus, so the test depends on busctl being installed. It also passes on any non-zero exit, so it cannot tell a rejection by D-Bus from some other failure. The check should run without busctl. It should confirm that D-Bus itself turns the call away with its unknown-method error, naming the method, and that the folder stays as it was.

Right now the test has a `busctl` helper that builds an `outside("busctl", ...)` command with the private bus address, service, path and interface. The wrong-types case sends SwitchProfile with an `i` argument and ApplyProfile with an `s` argument. It then asserts a non-zero exit, plus the "No such method 'SwitchProfile'" text for the first call only. A non-zero exit is a weak signal: a missing tool or a parse failure would also pass.

The fixture already has a `call` method that opens its own "client" connection. On a normal reply it returns exit 0. On an error it returns exit 1 with errorName and errorMessage joined into err. I can send SwitchProfile with the integer 42 and ApplyProfile with the single string "{}" through that client. Then I assert on the error name, org.freedesktop.DBus.Error.UnknownMethod, which says more than an exit code. I also keep the "No such method 'SwitchProfile'" message check.

The ApplyProfile case sends the same single string "{}" as before, so it stays an argument-count mismatch or a type one, whichever it was; I'd need to check its real signature. Either way the comment should say wrong types or too few arguments. The `busctl` helper then has no callers, so I delete it, and I update the header comment, which names busctl as one of the clients. The folder-unchanged check after both calls stays as it is.

One thing to verify: `call` probably turns QVariant int 42 into an `i` argument on the wire. That matters, because an `s` argument would match the real signature.